Several sources in the project-writer code, and the tests and fuzz harness that use it, have drifted from the project's formatting conventions. Some lines run well past the column limit, long initializer lists and chained ternaries are hard to scan, a few include blocks are out of alphabetical order, and one test file uses two-space indentation while the rest of the code uses four. I want these files to follow the house style, so that the formatter check passes and later diffs show only real edits. No behaviour should change.

In this file, three spots break the style. The table of type names inside TypeNumber is aligned by hand in a way the formatter would not produce. The assignment of packing in ParseProjectText is one long chained ternary over "stored", "imploded" and the Zlib fallback. The channel vector sizing and the loop over the six storage names both run past the line limit. None of this is wrong logic. The current formatting just does not match what the configured style gives, so running the formatter leaves a diff.

I will reflow these by hand to match the formatter, without changing any tokens. The name-to-number map keeps the same twelve entries in a new column layout. The ternary is split with its condition arms aligned. The vector expression moves to a continuation line, and the storage list wraps after "PROGRAM FILES". I could rename things or pull the storage list into a shared constant, since the fuzz harness already has its own kStorages array. That would be a semantic refactor, though, and I want this change to stay purely cosmetic.

The same pass covers the other files that drift. Includes get sorted, with <span> moved before <string> and object_packer.h moved after io_records.h. Long test calls and the FamilyRow values get wrapped. The data-station test helpers move from two-space to four-space indentation, and `public:` moves to column zero. No test needs to pin anything new. The existing tests should still build and pass unchanged, and the formatter check should report nothing for these files.